Path cutting and joining is done in more than one place with slightly different rules. A separate routine builds a profile path from a raw command line with its own separator handling. Paths should follow one shared rule so behaviour is consistent and there is one thing to test.

Today ProfilePathFromCommandLine takes the program token from a command line through platform::FolderOfProgramToken. With PathStyle::kWindows it joins the folder and file name with a backslash. With the POSIX style it joins with '/' and treats a root folder "/" as a special case. That duplicates what platform::JoinPath already does, since JoinPath("/", name) gives "/name", and WorkFilePath just above already relies on JoinPath. Keeping a second join rule, plus the PathStyle enum only it uses, invites drift. I expect callers now go through the shared path helpers, but I still need to search the project for any remaining use of ProfilePathFromCommandLine or PathStyle before deleting them. Any caller would need moving to the shared helpers.

I will delete the function here and its declaration and comment in the header, rather than reworking it on top of JoinPath, because keeping it would still leave two entry points. In the tests, the FolderOfProgramToken case table goes, and a Paths test pins down the shared rules instead. JoinPath handles a root folder and an empty folder. FolderOf returns "." for a bare name and "/" for a root file. FolderPrefix and NameOf cover names with and without a folder. LastSeparator counts '\' as a separator only when asked to.